The graph can plot S-parameters only in dB, linear magnitude, phase and group delay. Users cannot plot the two-port stability and gain figures (Rollett's K, |Delta|, mu, MAG/MSG) or the port figures (VSWR, real and imaginary impedance), and they have no stability verdict for the sweep. Please add these as trace kinds. Each kind should keep its own display range, and the document should remember those ranges.

Today the Schematic document holds four display ranges: mmdB, mmLin, mmPhase and mmGrpDelay. The group-delay range is not saved. All of the existing trace kinds share these four ranges. The new figures have scales that do not fit any of them. K sits around its stability limit of 1. VSWR starts at 1. Re Z and Im Z are in ohms, and Im Z goes negative. MAG/MSG is in dB but needs a gain span rather than an S21 span. Reusing mmdB or mmLin would overwrite the user's S-parameter ranges whenever the trace switches kind. So each kind gets its own DisplayRange, gathered in one struct inside Schematic instead of seven more loose fields. The struct defaults equality so the writer can compare it against a fresh default.

The defaults have to be the values a new document gets. Then a document built without clearSchematic has nothing extra to write, and the file section "traceranges" can be written only where the ranges are in use. The reading and writing itself probably belongs in document/measureranges.h, and that still needs a look. Elsewhere, the trace-type enum, the list and the show-as buttons grow to cover the new kinds, along with the graph's stability panel. Tests should pin down three things. A default document writes no traceranges section. Changed ranges round-trip through save and load. Switching a trace between kinds leaves mmdB and mmLin untouched.